Listing Codex sessions for a discover request is slower than it needs to be. Session files are already read on several threads, but every record is then turned into reply JSON one after another on the thread that builds the reply. For long histories that serial writing is a large share of the time. The reply should stay byte-for-byte the same: the same records, newest file per session id first, the same limit and the same error behaviour. Only the work of writing each record out should move off the single caller thread.

Right now each_codex_session sorts the session files and calls read_in_order with a Scratch per reader, so read_session runs on the reading threads. The results come back in order on one thread, which drops duplicate external_session_id values with a seen set, hands each SessionRecord to the sink, and stops once seen.size() reaches the limit. listing_reply_text's sink then calls SessionArrayText::add, which runs append_session_record. So all of the JSON writing happens serially on the caller, as each record comes back from the reading threads.

I want the writing to happen on the reading threads too. The simplest way is to have the per-file read function return the record already written: the session id plus its JSON string. Then the ordered consumer only dedups and appends bytes. I'll pull the body of each_codex_session into a template, list_newest_first, that is generic in the item type. It takes a read function, an id_of accessor and a sink. each_codex_session keeps working with SessionRecord through this template, and each_codex_session_text uses a small WrittenRecord holding the id and json. The read_written lambda wraps read_session, passes errors and empty results straight through, and runs append_session_record into the record's own string. I'm not adding a flag to the existing sink or writing JSON inside read_session itself, because other callers still want plain records.

Dedup still relies on the ordered consumer, so "the newest file wins" keeps its meaning. One cost: a file whose id is later dropped as a duplicate has still been written out on its thread. That is wasted work, but not a wrong result. The JSON has to be exactly what append_session_record produces, so the array text stays the same. The sink gets a string_view of the record's json and must not keep it past the call. add_written only appends the bytes, so that holds.

Around this, the protocol layer changes as well. listing_reply_text takes a list that feeds a SessionTextSink, and SessionArrayText gets add_written, which does the same comma handling as add. AgentAdapter gets a virtual each_session_text whose default writes each_session's records one by one. There is an each_session_text_for for the registry, which the server's discover handler switches to; the Codex plugin's discover handler calls each_codex_session_text directly. The Codex adapter probably needs an override that calls each_codex_session_text, and I still need to check that. There is a separate fix in the session line reader I'm making at the same time: its UTF-8 check may end a span inside a line, but never inside a multi-byte character.

Tests should pin down that the discover reply built through the text path matches, byte for byte, the array built from each_codex_session's records. They should cover duplicate ids across files (the newest wins), the limit cutting the listing short, an empty listing giving [], and a read error failing the whole reply. For the line reader, a multi-byte character split across a buffer refill should still pass validation.